Image views scale their image again on every paint, even when nothing about the image, its rectangle, the screen ratio or the tint has changed. Scrolling repaints the same images again and again, so this is wasted work. Repaints should reuse the earlier result, and every real change must still show.

Today `Image::draw` scales the source into the target rectangle each time, and `ImageView::drawRect` calls it on every paint. I want the header of `Image` to offer a way to render what `draw` would paint into a transparent image at a given device pixel ratio, so the view can keep that image and just copy it. The view also needs to know when its kept copy is stale. `operator==` compares the `QImage` values themselves, which is too costly and is not the right question. So I am adding `drawsLike`, which compares the cache key, the scale, the rendering mode, resizability and cap insets.

The rendering covers from the origin to the target's right and bottom edges, so a sub-pixel offset lands as it would in a direct draw. The view should keep only the fractional offset and copy the image to the whole pixel. Huge zoomed images should not be kept; they should be drawn clipped as before. Tests should check that the copy matches a direct draw within one channel step, that a second paint gives the same pixels, and that replacing the image, resizing the view, zooming past the size limit or changing the content mode each still shows.